The emitter can now encode AVX-512 operations on vectors of 64-bit lanes and on the mask registers: loads and stores, broadcast from a general register, lane alignment, masked compare and merge, the k-register operations, and vzeroupper. None of these encodings is checked yet. A wrong prefix bit or displacement would corrupt translated code silently. Each form should be pinned byte for byte against what the assembler produces, at every vector width, with high registers, and with the base registers and displacements that change the encoding. The existing byte-comparison suite should report these checks the same way as the other instruction groups.

The test file checks the emitter through tables of EncodingRow. Each row holds a name, the assembler text, the bytes the assembler gives, and a lambda that drives the Emitter. The parameterized EmitterBytes suite compares the two in MatchTheAssembler, and each group gets its own INSTANTIATE_TEST_SUITE_P: shifts and multiplies, SetCond, Control, ScalarDouble. The new vector and mask methods (Vmovdqu64Load and Store, VpbroadcastqFromReg, Valignq, Vpcmpeqq, Vmovdqa64Merge, and the K* and Vzeroupper methods) have no rows. The code that the probes now emit once through recency_code::EmitPlainRecord probably depends on them, so a mistake would show up as bad behaviour in translated code, far from its cause.

I'll follow the existing pattern: one more table, kVectors, and one more instantiation named Vectors. Separate hand-written tests would break from how every other group is checked. They would also lose the side-by-side assembler text that makes a failing row easy to read.

The rows need to hit the places where EVEX and VEX encoding branches. The first is the compressed displacement. The memory forms pass 16 << width as the scale, so at 512 bits a displacement of 64 should come out as a disp8 of 1. A displacement of 8, which is not a multiple of 64, must fall back to disp32. A 256-bit load at r12+32 checks both the compressed disp8 at the smaller scale and the SIB byte that r12 needs as a base. A 128-bit load from [r13] checks that r13 still takes an explicit zero displacement. A far store at 0x1000 checks disp32 in the store direction.

High registers need checking too, because their extension bits appear inverted in the prefix: ymm9, xmm12, ymm10 from r9, and xmm11, xmm13, xmm8 for valignq. Each row also places the register operands where the operand order matters. For valignq, high goes in vvvv and low in ModRM.rm. For vpcmpeqq, the destination is a mask in ModRM.reg, the first source goes in vvvv, and the second in rm.

The masked forms take k1 to k7, because k0 masks nothing. I'll test k3 and k7 on compares and k6 and k1 on merges, so the aaa field is exercised at both ends. All three widths should appear somewhere: 512 bits for the main cases, 256 and 128 in the high-register rows.

On the VEX side, kmovw from eax should take the two-byte C5 form. From r10 it needs the three-byte C4 form, because the B extension cannot be written in two bytes. I want both rows, since picking the short form is the emitter's own decision and is easy to get wrong. kshiftrw lives in map 0F3A with W set, so it must always be three bytes and carry its immediate count. kunpckbw, kxnorw, kxorw, kaddw and kortestw are two-byte forms. They differ in opcode, in whether they have a 256-bit L bit, and in whether vvvv carries an operand, so one row each covers them. vzeroupper is a fixed three bytes.

The expected bytes must come from the assembler, not be derived from the emitter's own logic; otherwise the test only restates the implementation. The row names should say what each row exercises, such as "a disp8 of 1" or "three-byte VEX", so that a failure points straight at the branch that broke. Nothing else in the file should need to change. The shared fixture and the out-of-buffer test after the instantiations stay as they are.